Several source files, including the one covering the memory map, save-type setup and CPU reset, no longer match the project's formatter style. Loop and if/else bodies sit on the same line as their header, a short switch case is spread over three lines, and some lines run past the column limit. Running the formatter therefore rewrites these files, which spoils format checks and mixes layout noise into real edits. The files should be brought into line with the formatter's output, with no change in behaviour. The emulator's memory map, save flags and reset sequence must work exactly as they do today.

Right now `fillMap` fills the map with `{dummyAddress, 0}` in a one-line range-for and maps regions 0x08, 0x09, 0x0A and 0x0C to `g_rom` the same way. `CPUReset` clears `g_line0` to `g_line3` with a nested loop whose inner body shares a line with its header. The `BIOS_RegisterRamReset` if/else-if is also written as two single lines. `applySaveType` goes the other way: the `GBA_SAVE_NONE` case takes three lines even though its one assignment chain and `break` fit on a single line. None of this is wrong at run time. It just disagrees with what the formatter produces. The formatter appears to keep short case labels on one line, split loop bodies onto their own line, and split an `if` that has an `else`. An else-less `if` such as the `std::memcpy` into `g_bios` elsewhere still seems to stay on one line.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Guarding these blocks with format-off comments would only preserve the drift. The same pass has to cover the sibling files that show the same habits. That means the startup-reset test table, whose long rows wrap and whose trailing comments on the `cpuPrefetch` expectations realign. It also means the allocation code, with the wrapped `g_oamShadow` declaration, the realigned `buffers` table and the split `utilLoad` and `agbPrintEnable` branches, plus the header where `busLoad32`, `busLoad16`, `busRotateWord` and `busRotateHalf` gain multi-line bodies. Otherwise the next formatter run would still produce changes there.

The only risk is an accidental semantic change, such as a dangling `else` binding to the wrong `if` or a loop body losing its scope. Splitting lines does neither here, because each body is a single statement and the conditions are untouched. No new test is needed. The existing `StartupReset` cases are what should pin this down: every start path's register values, LCD start and `ramResetFlags` (0xFF, 0xFE or not called), the header branch prefetch, and the video-memory clearing. They should all pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.